Opening, loading and saving a song changes shared engine state from the interface thread without taking the engine lock. The file name and the "song changed" flag are written unlocked, while the audio thread may be reading the same state at that moment. Every write to shared engine state in these paths should happen under the engine lock. Reads that skip the lock should be clearly marked as interface-thread reads, so the compiler's thread-safety checking can verify this code like the rest. Saving must still not stall playback while the file is written to disk.

Today the song-file code mixes locked and unlocked access. ReadAndReplace swaps song, sequence and samples under a plain std::lock_guard, and OpenSong takes the lock to call UpdateTiming and clear songChanged. But several other writes take no lock at all. OpenSong, LoadCommandLineSong and SaveSongAs assign engine.state.songFileName directly. OpenSong also restores previousName directly when the file is damaged, and WriteTo sets songChanged to false directly after a successful commit. Reads of engine.state and engine.samples are also unlocked. Other files are moving to an annotated EngineHold type with LW_REQUIRES, and once that is in place every one of these bare accesses either gets flagged or hides a real race with the audio thread.

I can treat reads and writes differently. The interface thread is the only writer of the song, sequence, samples and file name. So it can read them without the lock, as long as the read goes through an accessor that says so: Interface() for the SongState and InterfaceSamples() for the sample table. Writes still have to be locked, because the audio thread reads this state. I'll add a small local SetSongFileName that takes the lock, and a SetSongChanged that does the same. SetSongChanged sits outside the anonymous namespace, so it probably gets declared in the header for other callers. Every remaining lock_guard here becomes EngineHold.

For WriteTo I have two obvious alternatives, and neither is good. Holding the lock for the whole save would block the audio thread during disk I/O. Copying song, sequence and samples under the lock before writing would duplicate the whole sample table on every save. Because only the interface thread mutates what goes into the file, I can serialise straight from the interface view with no lock. I'll leave a comment saying so, so nobody later "fixes" it by wrapping the write in the lock. Only clearing songChanged after Commit needs the lock. LastSequenceEntry at the end of ReadAndReplace reads after the swap, from the same thread, so the interface view is fine there too.

Some ordering needs care. In OpenSong the new name is set before the read, and previousName is captured through the interface view first. On a damaged file the old name must be restored through the locked setter, so a later Save cannot overwrite the damaged file with a different song. The replaced branch keeps its single locked block for UpdateTiming and clearing songChanged. SaveSong's empty-name check becomes an interface read. Related spots elsewhere also need updating: the tempo helpers, bounce, render length and the command-line renderer. The command-line tool must now take the lock around ClearSampleTable, NewSong and its render setup, and UpdateTiming and the songChanged reset it does after loading move under that lock too.

A test should check several things. Saving clears the changed flag. Save As stores the chosen path. Opening a damaged file leaves both the previous song and the previous name in place. Opening a good file clears songChanged. Beyond that, the build should pass the thread-safety analysis with no warnings in this file. A run under a race detector with playback active during open and save should report nothing on songFileName or songChanged.